The benchmark that opens a copy of the big month file duplicates setup that the other trend benchmark also needs. It copies the file beside itself, makes it owner-only, forces it to disk before the console starts, and works out the late-timer percentiles by hand. The other benchmark now also has to evict its copy from the page cache, so the console reads an old file from the disk. I want one shared way to make the per-run copy, with a choice of keeping or dropping the cached pages, and one shared percentile routine, so both benchmarks behave and report the same way.

Today this benchmark makes the copy inside a QTemporaryDir next to the month file. It fails with "cannot copy" if the directory is invalid or QFile::copy fails, sets ReadOwner|WriteOwner, and then opens the copy and calls ::fsync on it. That last step keeps the index build's forced writes from queueing behind a gigabyte of dirty pages. The other benchmark needs the same steps plus a page-cache drop, so I am moving all of it into a helper in the shared trend header. The caller passes the directory and whether the cached pages are kept, and gets back the copy's path, or an empty string on failure. This benchmark keeps its pages, so it asks for Cached::Kept. That matches what it does today: it flushes but never evicts. The helper has to print its own error now, because this caller only returns 1. The elapsed timer still starts before the copy, so the copy time it reports still includes the flush. The unistd.h include goes, since fsync moves out.

For percentiles, the code sorts `late` and indexes it at size_t(q*(size-1)), returns 0 when the vector is empty, and takes the max from late.back(). A shared quantile(late, q) has to give exactly those results. It must sort, because the caller no longer does, and it must return 0 when empty. With that index rule, q = 1.0 lands on the last element, so at(1.0) can stand in for the separate max expression.

A test should pin down the quantile edge cases: an empty input gives 0, a single element comes back for every q, an unsorted input gives the same answers as a sorted one, and q = 1.0 gives the maximum. For the copy helper, it should check that a failed copy returns an empty path.